Menu code reaches the smart-key screen in two separate ways: through a peer ops table for mode, keys and highlights, and through a controller looked up by the name "smart" for show and hide. Callers need one consistent handle to the smart screen, with named modes in place of bare numbers, so the menus stop depending on the peers header.

In this file, menus_wireless_changed turns off the output_wireless comp function, asks the main menu to rebuild, and then refreshes every smart key through menus_smart() and its update_all_keys. The menus_peers header is included only for that one call. Most of the other menu files mix menus_smart() with menu_find_controller("smart"), and some pass raw values such as set_mode(0) or set_mode(3). All of them are moving to one smart_screen() accessor from the bindings smart_keys header, and this file has to follow so that menus_peers can stop being included.

The change here is small. I swap the include and use smart_screen() with its update_all_keys. The null check stays as it is, so the refresh is still skipped when no smart screen is registered. To test it, I would confirm that toggling wireless still refreshes all keys once the screen is registered, and that it does nothing harmful before that. Once the edits are done, I still need to check whether anything else includes menus_peers.